In the object view, when the clerk clicks "Spara" and the save is refused because another desk has changed or deleted the lot, the focus stays on the now-disabled Spara button. It then passes to "Kvitto F9" beside it. The next Space or Enter the clerk types can start a cash sale of the lot, or repeat the "it is gone" message. After such a refusal, the clerk should land where a load puts him: in the price box, with its text selected. Then a stray key cannot sell anything. Tests should pin this down.

Today a refused save ends in one of two ways. showChangedElsewhere shows the warning and calls loadObject on the stored row. showDeletedElsewhere shows the critical box and calls showGone(true). Neither one moves the focus. When Spara is disabled while it holds the focus, Qt hands the focus on to the next widget, which is "Kvitto F9". A Space typed there clicks it. For a changed lot that is a cash sale at the stored price. For a deleted one it is the same refusal again. A fresh load, by contrast, already puts the focus in tboxPrisIKr with the price selected, and the existing load test should also assert that.

I will give the view a single place that puts the clerk where a load would, the price box with its text selected, and call it after both refusals. I could simply call setFocus on tboxPrisIKr, but the view already has sendBack, and a comment there says the box the focus leaves does not then act on the lot just shown. Using sendBack keeps focus-out side effects from firing against the reloaded row. In the changed case I only move the focus if loadObject succeeds. If the reload fails, there is no loaded lot to return to.

There are edge cases. In the deleted case the window shows the lot as gone and keeps what the clerk typed, read-only. So the Space must neither replace "900" nor reach Kvitto. In the changed case the reload puts "700" back and selects it, so a typed Space replaces the selection and the box ends up holding " ". The focus has to settle after the message box closes, so the test waits with QTRY_COMPARE rather than checking at once.

The test opens lot 2 and lets the other desk either save a price of 700 or delete the lot. It puts the focus in the price box, types 900 briskly, and clicks Spara through real message boxes. It then checks that only the one expected refusal text appeared and that the focus returned to tboxPrisIKr. Next it types a Space and checks that no second box appeared. Finally it checks that the inkomster and kvitto tables are still empty and that the price box holds " " or "900" depending on the row. The existing load test gains the assertion that the focus is in the price box with "700" selected.